Converting text to Shift-JIS (code page 932) should refuse malformed UTF-8 the same way on every system. Today, overlong forms, surrogates, values past U+10FFFF and bytes like 0xF8 can get through or be read as other characters. The error should name the offending byte.

DecodeUtf8 takes the length from the lead byte alone: anything from 0xF0 up counts as four bytes, so 0xF8 is decoded as a character. It only checks that the lead byte is no continuation byte and that the continuation bytes are there. It never checks for overlong forms like C0 80, which comes out as NUL, for surrogates, or for values past U+10FFFF. The Windows path in ThrowFirstUnencodable already treats a length-1 U+FFFD as broken. Cp932FromUtf8 does not; it passes the decoded value on to WindowsOnlyByte and WindowsRefuses, so the two systems probably disagree on bad input.

I'll make DecodeUtf8 strict. It will pick the length from the lead-byte bit masks, reject lead bytes no UTF-8 has, compare against a minimum per length, and refuse surrogates and anything above 0x10FFFF. Anything broken comes back as U+FFFD with length 1. A real U+FFFD has three bytes, so a small IsBrokenUtf8 helper can tell the two apart. Both conversion paths will share that helper, and Cp932FromUtf8 will call ThrowUnencodable on the single byte. Tests should cover each malformed kind, and the message for "a\xC0\x80" should name only \xC0.